When the batch decoder writes InfluxDB line protocol, several frames from one read all carry the same receive time. Influx keeps only one point per series and timestamp, so all but one of those frames silently disappear from the imported data. Every frame should arrive as its own point, in its original order. The usage text should also state the timestamp unit the output really uses.

Today the batch writer hands each record to AppendInfluxPoint with only the kind, record, station and the "import" source. The point's time comes from RxTimestamp at millisecond precision. Frames decoded from one read share that string, so their points collide and Influx overwrites them. I want each of those points to keep a place of its own. So I keep lastRxTimestamp_ and a sameTimeIndex_ in the writer. The index goes up while consecutive records repeat the timestamp and resets to 0 when it changes. I pass it as a new argument to AppendInfluxPoint, which probably offsets the point within the millisecond. That is why the output moves to nanoseconds, and I change the "--format influx" usage line to match.

Tracking only consecutive repeats is enough, because frames of one read come out together. The counter also advances for records whose time is unreadable, but those are left out anyway. Every other caller of AppendInfluxPoint, including the live path, needs the extra argument. A test should check that three frames with one time become three distinct points with ascending nanosecond timestamps.